A peer that floods a TPKT connection makes the transport pull everything it sends into memory, with no limit. Received data should be read only as fast as frames are handled, so that TCP slows a fast sender down. A server client that never reads its replies should also stop getting new frames handled.

Today readyRead is connected queued to TCPServerDataReceived, which calls DrainFrames directly. Every readyRead therefore queues one more drain call. The socket's read buffer has no cap, so Qt keeps reading from the system, and the peer never feels backpressure. mDrainQueued only guards the repost that happens at the end of a drain. I will cap the socket's read buffer at TPKTFraming::kReadBufferSize. readyRead will become a direct connection that only calls a new QueueDrain, which posts DrainFrames unless a turn is already waiting. DrainFrames clears the flag when it starts, and only that turn clears it. Keeping the post inside the transport means framing still never runs inside Qt's readyRead, so a receiver can still delete the transport.

Once the buffer is full, the socket raises no new readyRead for bytes it already holds. That makes the self-reposting turn essential, because it keeps going until everything held is framed. The header needs the QueueDrain declaration and updated comments, and the server transport needs the same treatment. A test should show that a blocking sender on another thread stalls while frames are still pending, and that all frames still arrive in order.